Saving the HTML export to a path that is not a plain file fails badly today. A FIFO makes the write hang, and a device gets written into. The save should instead refuse such a target with a clear warning. File names in the messages should also show correctly, in the same way as the other export paths show them.

Right now SaveHtmlFile takes the dialog's filename, strips any doubled extension, and hands it straight to ReplaceFileWhole. It never checks what already sits at that path. If the name points to a FIFO or a device node, the write either blocks or goes into the device. The messages also build the name with toCp1252 directly. The data-transfer export and the CLI PDF command are moving to the shared FileNameText helper, so this path should use it too, to keep every message naming a file consistently.

So, after the extension cleanup and before any write, I check KindOfFile(name). On FileKind::NotRegular I show NotRegularTargetText as an exclamation and return false, the same guard ExportData and the print paths use. I check the cleaned name, not the raw dialog name, because that is the file that would actually be opened. A missing file should still pass, since creating a new export is the normal case. Tests should pin down three things: a FIFO target is refused without blocking, nothing is written, and a normal new file still saves and reports success.